engine::print and app::log each format printf-style text in their own way. The engine owns its own sink and stdout fallback, and the app code relies on vasprintf, which is not available everywhere. Both paths should format and emit text through the shared foundation logging layer, so the behaviour is consistent, portable and kept in one place.

Today engine::print formats in two passes. It measures the output with vsnprintf on a va_copy, then fills a std::string. Under its own static mutex it either calls a locally stored PrintSink or writes to stdout and flushes. setPrintSink swaps that local sink under the same mutex. app::log instead uses ::vasprintf, drops the line if that fails, and hands the result to foundation::logLine. That is two formatting strategies and two sink registries for the same job.

I'll make the engine file a thin forwarder. It captures the va_list, calls foundation::formatV, ends the va_list, and passes the string to foundation::printText. setPrintSink just moves the sink into foundation::setPrintSink. The mutex, the stored sink and the stdout fallback move into foundation, so printText must keep the sink-or-stdout behaviour and the locking. std::string now arrives through the foundation header, which I need to confirm. PrintSink in engine/Log.h must stay compatible with foundation's sink type. A test should check that a format producing empty output still reaches the sink, that a long formatted string survives intact, and that installing and clearing a sink redirects and restores output.